Loading the editor defaults file reads whatever is on disk, however large. It holds only a handful of small settings, so an oversized or wrong file should be refused without being read and should leave a warning, not cost memory and time at startup.

Today loadEditorDefaults reads the defaults file and applies it. It does nothing only when the file is missing or does not parse. It places no limit on size, so a huge file is read in full before parsing fails. The file holds five small settings, about 150 bytes as saved. A cap of 64 KiB, declared as kMaxEditorDefaultsBytes next to the loader, leaves plenty of headroom and still stops a runaway read. Putting the constant in the header documents the limit and lets tests refer to it instead of repeating the number.

The loader's implementation still needs the check itself. It should query the file size before reading, and when the size exceeds the limit it should write a warning line and return without applying anything, the same as for a missing file. A size exactly at the limit is still read. Tests should pin that a file one byte over the limit leaves the engine untouched and that a normal file still applies.